Opening a damaged automation mix currently looks like a success. If a part the file lists cannot be read, whether in the compound form or the block-file form, that part silently comes back empty. A group block whose lengths do not match is also only partly read. The user sees what looks like a smaller mix, and the next save writes it over the file, so the data is lost for good. A damaged file should fail to load instead. The package already open should stay untouched, and the user should get a load-failed notice, naming the unreadable block where there is one.

Today `Load` dispatches straight into `LoadBlockFile` or `LoadCompound` on the package itself. Both start with `RemoveAll` and `ClearParts`. In the compound path, `ReadPart` returns false for any status other than `Status::Ok`, so a stream that is absent and a stream that is present but unreadable look the same: the part stays empty. In the block-file path, the `read` lambda treats all of these alike, each leaving its part empty:
- a block not in the directory,
- a block whose stated size exceeds the limit,
- a block that `ReadBlock` rejects.

Group blocks are looser still. A block shorter than 16 bytes is skipped, and lengths that disagree with the block break out after keeping "what fits". If the load fails outright, `Load` clears everything. Either way the caller is left with less than was on disk, and a save turns that loss into a permanent one.

Two things need to change. First, "not there" must be told apart from "there but unreadable". For compound files that means looking at the `Status` from `readStream`: `NotFound` still means an empty part, and anything else marks the load damaged. I'll wrap the reads in a small reader struct that carries a `damaged` flag, so the many call sites stay one-liners and `LoadCompound` can return 0 at the end. For block files, a block missing from the directory stays benign. An oversized block or a failed read records its id, keeping only the first one, and the load returns 0 if any id was recorded.

For groups, I check that 16 plus the four stated lengths equals the block size exactly, summed in a 64-bit total so four 32-bit lengths cannot wrap. Once that holds, the slicing loop no longer needs its partial-keep break.

Second, a failure must not disturb the open package. Snapshotting and restoring the current contents would work, but it is clumsier than reading into a fresh `CAutomationPackage` and adopting it only on success. The fresh package needs the group names and stream prefixes before reading, because the stream names derive from them, so I add a `CopyNamesFrom` helper. On success I set the file name on the loaded package and take it over with `CopyContent`, which probably already copies everything relevant; that still needs a look. The loaders therefore no longer clear the package themselves. The event array's own `Load` still calls `RemoveAll` on failure, but now only the throwaway package is affected. All of this stays under `lock_`.

On failure, `Load` posts `StatusFileLoadFailed` with the first unreadable block id, or 0 for the compound form and for other failures such as an unopenable file. That code has to be added to the status enum as 16, and the header comment for `Load` must say the package is left as it was rather than cleared. Related to this, the event data should inflate only into room for whole records. Data running past the whole records then shows up as a full buffer and counts as damage, so a mismatched length cannot slip through.

Tests should pin these cases down:
- A compound file with a listed stream that exists but cannot be read fails, leaves a preloaded package unchanged and posts the notice.
- A file merely missing optional streams still loads with those parts empty.
- A block file with a truncated or oversized listed block fails, with that block's id posted.
- A group block whose lengths sum to more or less than its size fails.
- A clean file still loads and sets the file name.
- The inflation cases: one byte or half a record past the last whole record fails, while a stated length with a partial trailing record still loads the whole records.